Every dialog builds its own little wrapper to turn a message number from the string table into a QString. Some call it Caption, some Text, and some inline the conversion. They pass bare numbers like 1900, 1901 and 1902 for OK, Cancel and Help. That duplication is noise, and the magic numbers are easy to get wrong. The standard button rows and the other dialogs should fetch their captions through one shared lookup, using named message identifiers instead of raw numbers, without changing any visible text.

In the button-row helpers, MakeOkCancelHelp and MakeOkRow, an anonymous-namespace Caption(int) wraps LoadMessage from StringTable.h in QString::fromStdString. The OK, Cancel and Help buttons are captioned with the literals 1900, 1901 and 1902. The engine settings, preferences, jump and welcome dialogs each carry the same wrapper, or spell out the conversion inline. I want one gui-level Text(int) in a shared header, plus named constants (kMsgOk, kMsgCancel, kMsgHelp and friends) in a MessageNumbers header. Each file then includes those two and drops its private helper and the StringTable include. I could move Caption up to a shared place instead, but Text is the name the engine settings dialog already uses. Whatever the name, one helper is what matters. The constants must map exactly onto the current numbers, or captions silently change.

One snag: the welcome dialog apparently has its own Text() member, and that hides the free function inside the class. I'll call it as gui::Text there and leave a short comment explaining why. The preferences dialog also had private colour-conversion helpers. Those are probably going into a shared StoredColour header at the same time, so its includes need checking. Button wiring, default-button choice and the accept connection stay untouched. A test should pin the button captions from MakeOkCancelHelp and MakeOkRow to the same strings LoadMessage gives for 1900–1902, and check that the OK button is still the default.